Two pop-up web dialogs, the full-window one and the framed one, each carry their own copy of the same click-and-drag window-moving code, along with the same press-position, dragging and transparent-background state. They behave alike only by luck, and a fix made in one is easy to miss in the other. Both should share a single drag behaviour, with nothing changing for users.

Today FullFrameWebview and OpenFrameWebview each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. A press records event->pos() in m_pressPos and sets m_dragging. A move, while dragging, calls move(event->pos() + pos() - m_pressPos). A release clears m_dragging. All three return early when m_backgroundTrans is set, and both constructors set that flag to false. Both classes also expose isDragging(). Since the code is identical, I will move it into one QDialog subclass that both dialogs inherit. That base will own the handlers, m_pressPos, m_dragging, m_backgroundTrans and isDragging(). A helper function or event filter would still leave each class with overrides or wiring of its own, so a shared base is the cleaner fit.

Each class keeps its own resizeEvent override, because the layouts differ. Their constructors must pass the parent to the new base, and they drop their QDialog, QPoint and QMouseEvent includes. OpenFrameWebview::loadUrl takes a backgroundTrans argument. I need to check whether it writes m_backgroundTrans anywhere, and if it does, that write must reach the base's member. Callers and tests that use isDragging() should keep compiling through the base. A test should pin down four things for both dialogs: a press followed by a move shifts the window by the drag delta, a release ends dragging, isDragging() follows these steps, and no drag starts while the background-transparent flag is set.